The benchmark harness still starts a module the old way: it builds a runtime window with an empty command line and no debugger, then calls a bare create/destroy pair. The runtime now keeps per-run state apart from the window, and modules expect that run when they start. The harness has to start modules the way a program now does, so benchmarks measure real behaviour.

Right now ModuleRun takes two function pointers. It creates a window through RuntimeWindow::create with an empty line, a null debugger and flags 0, and it calls create() only when the window exists. On teardown it calls destroy_() if the module started, then RuntimeWindow::destroy. The runtime and the test fixtures now build a window from flags alone, which returns a unique_ptr, and then build a RunContext on top of it that holds the debugger and the command line. Module create hooks take that run, as the filesystem module's startFileSystem(RunContext&) shows, so the old harness no longer fits.

I will have ModuleRun take a ModuleDef reference and hold the window and the run as unique_ptrs. If the window fails, it returns early and started stays false. The run gets a null debugger and an empty line, as before. A module with no create hook counts as started, and destroy is called only if the module has one. Teardown order matters: destroy the module first, then the run, then the window, because the run refers to the window. The ModuleDef is held by reference, so it has to outlive the ModuleRun. That is probably fine if the definitions are static. Every caller of ModuleRun must now pass a module definition instead of two functions. A check should pin down that a benchmark over a module still starts it and tears it down cleanly.